Scrolling a long conversation is slower than it should be. Nearly every bubble shows a status line with its time and, where relevant, a SIM mark. That line is built as a full layout widget for each bubble that scrolls into view, and this costs noticeable time. The status line should be much cheaper to build and tear down. Nothing visible may change: each bubble must still show its own time and its own SIM mark, mirrored as before. When bubbles scroll out of view, none of their SIM marks may be left behind on the canvas.

Today `_createInfoLayout` calls `elm_layout_add` for every info type. For the normal case it loads the send or receive communication_info group. `_createNormalInfo` then takes that layout, fetches its edje and sets `elm.text.time` and the other parts on it. The entry asks for this object through its item provider each time a bubble's text comes into view. So a scroll through a thread creates and deletes one layout widget per bubble. Widget setup and teardown are the expensive part, and the normal line is by far the most common case.

I want the normal line to be a plain edje object loaded from the message theme, with no widget around it. I will keep the failed and sending variants as layouts. They are rare, and the sending one holds a pulsing progressbar that needs a widget parent anyway. A plain edje loses two things the layout gave me for free. First, mirroring, so I have to copy `elm_object_mirrored_get` from the parent onto the object by hand. Second, ownership of swallowed content. Deleting an edje object probably unswallows its contents rather than deleting them. A SIM icon swallowed into `elm.sim.icon` would then outlive its line and stay on the canvas. I will hook a delete callback on the info object to remove whatever it holds. The SIM mark itself can become a plain theme object of an `img/sim` group too, which makes it cheap as well.

The edge cases matter here. Loading a group can fail, so the helper must log, delete the half-made object and return nothing rather than hand the entry a broken item. The entry only builds item objects for the lines it currently shows. So a label scrolled into view may legitimately have no status line object yet.

The existing scroll test is the right place to pin this down. It walks every row of a stored thread down to the oldest message. For each label it will read the smart members of the label's edje and pick out the object whose group starts with the communication_info prefix. From that object it reads the time text and checks whether the swallowed SIM part is an `img/sim` edje. A non-empty line must equal the bubble's own `getTimeText()` followed by " SIM". The thread in that test probably gives every message a SIM mark. An empty line is allowed, for the entry reason above. To make sure the check is not vacuous, I will require that more than half of the rows produced a line.

After the scroll, I will walk the canvas object stack from bottom to top and count SIM-mark objects. A mark that is still swallowed sits inside its smart parent and is not listed there. Only a leaked mark would appear at top level, so the count must be zero. Reading the object type needs `strcmp`, so the test file needs `<cstring>`.